The code that writes the LV2 plugin description repeats itself. Each parameter port spells out its default, minimum and maximum twice: once as integers for parameters with named values and once as decimals for the rest. The three control ports the host owns (Enabled, VU Needle and Latency) are each built from their own long hand-joined string. A small format change has to be made in several places, and the copies can drift apart unnoticed. I want this tidied so the port text is built in one place, while the generated Turtle stays exactly as it is today.

Today `ParamPortText` branches on `named`. In one branch it writes `lv2:default`, `lv2:minimum` and `lv2:maximum` with `std::to_string(static_cast<int>(...))`. In the other it writes the same three statements through `Decimal`. Only the number formatting differs between the branches. Separately, `Plugin` builds the Enabled port, the VU Needle output and the Latency output by gluing together brackets, the `a lv2:InputPort`/`lv2:OutputPort, lv2:ControlPort` line, `lv2:index`, `lv2:symbol` and `lv2:name`. Each then adds its own trailing statements and closes with "\n    ]". The frame is the same every time and only the tail changes.

For the parameter ports, the simplest fix is a small local lambda that captures `named` and returns either the truncated integer string or `Decimal(x)`. Then the three statements are written once. Both arms of the conditional yield `std::string`, so the ternary is fine. The `static_cast<int>` truncation stays exactly as it is, so named parameters keep printing whole numbers the same way. I don't want a separate helper taking `named` as a parameter. A lambda keeps the choice next to where `named` is computed.

For the host's own ports, I'll write a small free function beside `ParamPortText` and `AudioPort`. It takes the direction, the index, the symbol, the display name and a `rest` string, and it emits the common frame around them. The contract for `rest` is that it holds the remaining statements, each indented, with the last one lacking its " ;". That mirrors how the old strings ended, e.g. "lv2:maximum 1" directly before "\n    ]". I'll note this in a comment, because forgetting it would produce a stray " ;" before the closing bracket. I'm not folding these into `ParamPortText`. These ports have no parameter descriptor and carry designations and port properties that the parameter path doesn't model. Forcing them through it would mean inventing fake descriptors.

The separators stay with the callers, as before. The Enabled port is followed by " ,\n". The needle ends bare, and the audio ports prepend " ,\n". The latency port is preceded by " ,\n" and is followed by the final " .\n\n". One thing to check is that the names now go through `Quoted`, where the old code hard-wrote `\"Enabled\"`, `\"VU Needle\"` and `\"Latency\"`. `Quoted` is already used for symbols and parameter names, and these names contain no quotes or backslashes. So the output should probably be identical, but I'll confirm what `Quoted` does with them. The index values still come from `kEnabledPort`, `kNeedlePort` and `LatencyPort(v)`, and the symbols from `kEnabledSymbol`, `kNeedleSymbol` and `kLatencySymbol`.

Nothing outside this file should need to change. The port numbering, the order in which ports are emitted and every statement's content are unchanged. Hosts reading the bundle, and the runtime code that maps port indices, see the same description. The other work going on in the session and wrapper code is unrelated to this text.

The test that matters is a byte-for-byte comparison of the generated manifest and plugin Turtle for every `Variant`, both mono and multichannel, against what the current code produces. It should pin down three things. Named parameters still print integer bounds and defaults. Continuous ones still go through `Decimal`. Each host port keeps its exact whitespace, its closing bracket and its comma placement. Running the output through an LV2 validator or Turtle parser as well would catch any syntax slip that a golden file might hide if the golden file were regenerated carelessly.